When a storm "It" element's saved NbPt is larger than its X/Y tags can fill, negative, or absurdly large (a damaged file), the point window must not loop over that count or try to load it. It should open quickly and show only the points the record actually holds.

The storm It form takes its row count from the record's NbPt tag. A hand-edited or damaged file can put 40, -2 or 999999999 there while holding only X1..Y3. If the form trusts that number, it either loops nearly a billion times or gets a nonsense negative count. I want the count to stop at the points that are really present, so a record with three pairs gives three rows. The other point-table and rain-event windows are getting the same guard, and the file's opening already names the bad count, so this window does not need its own box.

The test opens a PIT_1 record (iName 107) with three pairs and runs each bad count in turn: one too large, one negative, one huge. It checks that Count() is 3 and that the last row reads the stored Y3 value, "0". SCOPED_TRACE tells me which count failed.